The net backup options (file ID, auto-upload choice, check-for-newer flag) are written straight into the document's properties, so they bypass the document's normal change tracking. If the user only changes these options in the net backup dialog, the document is not marked modified, and the save that runs before the upload may write a file without them. The file ID recorded after a first upload has the same weakness. These options should count as a change to the document, outside its undo history, so the saved file carries them. Only the document itself should reach the raw tree used for reading and writing files.

Today this code has two ways into the document's properties. `OnNetUpload` takes `ATREE&` from `doc.GetTreeForOpenSave()`, copies the properties into `CNetBackupDlg`, and after `DoModal` writes all three values straight back. Nothing records that as a change. The line after the `result != IDOK` check, `doc.IsModified() && !doc.OnSaveDocument(...)`, decides whether to save, so an options-only change can miss the file written before the upload. `UploadNetFile` records a new file ID through an `OutlineEdit` with `kNoUndoStep` and an explicit `edit.Changed()`. That works only because the caller remembers to say it changed something. `OpenNetFile` and `CheckNetFileUpdate` also call the open/save accessor freely.

The document now keeps its options apart from outline edits. `OptionsEdit` is the way to change them outside the undo history, and its use here relies on a change marking the document. So in `UploadNetFile` the ID goes through `OptionsEdit(doc).Properties()`, and the comment says the local file has to take it. `GetTreeForOpenSave` now wants an `OutlineFileKey`. That key cannot be default-constructed or copied, so only the document can make one. `OpenNetFile` and `CheckNetFileUpdate` are really parts of the document's own open path, so they take the key as a parameter rather than creating one. Their callers, probably in the document's open code, have to pass it through, and I still need to check each call site.

In `OnNetUpload` I read through the const `doc.GetTree()` to fill the dialog, and I keep those shown values. I write back only when something differs. Otherwise opening the dialog and pressing OK with no changes would mark the document and force a save for nothing. For the comparison I clamp `m_nAutoUpload` below zero to 0 first. If I compared the raw value, a negative answer against a stored 0 would look like a change. I considered wrapping the whole write in an `OutlineEdit`, as the old ID code did. That would mix options with the outline's undo and hint machinery, and `OutlineEdit` now detects changes by itself. Options are not outline edits.

The values are taken back whatever the dialog returns, before the `result != IDOK` check, as before. The dialog lets the user start a new copy by clearing the ID, and that choice should stick even if they then cancel. When the dialog returns OK, the changed options have marked the document, so the existing save-before-upload writes them. The call to `UploadNetFile` then reads `tree.GetNetPathName()` from the const reference. That reference is still the document's tree, so it reflects any change made through the edit.

Other files need matching changes. `#include "app/OutlineEdit.h"` becomes `OptionsEdit.h` here, and export code that kept dialog choices in properties through view-state edits moves to the same kind of options edit. Anything that still calls `GetTreeForOpenSave()` without a key will fail to compile, which is how I find the remaining callers.

Tests should pin down three things. Changing a net option through an options edit marks the document modified, leaves no undo step, and leaves the outline untouched. Writing back values equal to the stored ones marks nothing. A first upload with `keepLocal` records the returned file ID in a form the next save will write. The key's construction limits are best pinned by static asserts, so an accidental default or copy constructor breaks the build.